Every command that acts as a user (present, absent, register, and others such as login, apps, me) currently refuses to run unless `--user ID` is given. The desktop program already remembers the last user of a data folder and can log them in with a stored password. When `--data DIR` is given without `--user`, the CLI should do the same. It should fall back to a usage error only when no user can be determined. `register` should then default its member to whoever logged in.

Right now `registerAutomatically` and `runRegisterCommand` reject the arguments up front with `usage(synopsis)` when `args.has("user")` is false. After that they call `openAndLogin`. `runRegisterCommand` also computes `request.memberId` from `--for`, falling back to the value of `--user` parsed as an int. Both of those assume the user id is on the command line. Once the connection can take the last user and stored password from the data folder's settings, that assumption breaks. Whether a user exists is only known after `connection.open(args)` has read the folder.

So I drop the early `user` check and call `openAndLoginUser(connection, args, synopsis)`. It opens the connection, prints a "no user" hint plus the synopsis if `hasUser()` is false, and otherwise logs in. Keeping the synopsis as a parameter means each command still reports its own usage line. In `register` I parse `--for` before connecting. When it is present it must be a valid non-negative int, otherwise it is a usage error. When it is absent it becomes -1. After login, `request.memberId` is `forId` if that is non-negative, and otherwise `connection.session().userId()`. Reading the id from the session covers both an explicit `--user` and the auto-login case, so I don't have to re-parse `--user` here.

Edge cases to keep in mind. A malformed `--for` should still fail before any network work. `--for 0` is valid. A missing user without `--data` still gives the usage exit code. Tests should pin these down: register without `--for` posts for the session user, an explicit `--for` overrides that, a bad `--for` gives usage, and no user plus no stored password gives usage.